The fault test table for link exchanges has gaps. The "other handshake ending, not known yet" case runs only for option writes, though every exchange that is not a read should behave the same way: its frames go astray and it blocks without an acknowledgement. There is also no case for a handshake reply that stalls partway and then recovers on retry. Both should be covered so regressions in handshake handling get caught.

In faults_data, the "other handshake ending, not known yet" row exists only when x is Exchange::OptionWrite. The reason to exclude reads still holds. A channel read would wait out its 68-byte reply's time-out, which is over a minute, before ending up in the same place, and that is too slow for the suite. Other non-read exchanges have no such cost, so I am widening the condition to !IsRead(x). Those exchanges should then also expect BlockNoAck(x). I still need to confirm that each one really blocks that way under otherEnding.

The retry rows cover a wrong reply and a short reply, but not a stalled one. I am adding "Yes after a stalled handshake reply": stallAt = 0, stallMs = LongStallMs, one faulty handshake. It should give the same OperateOut, NoConnect, Done(x) sequence as the short reply and end with {true}. The tricky part is that the rest of the stalled reply can still arrive after the retry begins. The test should pin down that the retry skips that late data and does not treat it as its own reply. I need to check that SimConfig has stallAt and stallMs, and that LongStallMs exists and is longer than the handshake time-out.